The bitsliced SubBytes and InvSubBytes are slow. Each call spreads every state byte into the eight bit planes one bit at a time and then inverts in GF(2^8) through a long chain of full 8x8 polynomial multiplies and squarings. Since these run on every round, they dominate the cipher's cost. I want both byte substitutions to be much cheaper. They must stay bitsliced and stay branch-free on the data. They must give exactly the same output bytes as today for every input and every supported state length, so callers see no difference except speed.

Right now ToPlanes and FromPlanes move single bits. For each of the n bytes they loop over eight bit positions, which is 8·n shift-mask-or steps in each direction. The inversion in GfInvert computes x^254. It uses four calls to GfMul, each doing 64 AND/XOR pairs into a 15-term product that Reduce then folds modulo x^8+x^4+x^3+x+1. It also uses seven GfSquare calls, each of which also goes through Reduce. After that, SubBytes applies the affine map with rotated XORs and a ConstMask of 0x63. InvSubBytes applies the inverse affine with ConstMask 0x05 before inverting. Nearly all the cost is in the GF(256) arithmetic and the bit-by-bit packing.

For packing, I group the state into 8-byte chunks, load each into a uint64_t, and run a standard three-step 8x8 bit-matrix transpose. That puts bit c of byte r at bit r of byte c, so byte b of the result is exactly the chunk's contribution to plane b, shifted by 8·chunk. FromPlanes does the reverse: it gathers one byte from each plane into a 64-bit word, transposes, and writes out bytes. The last chunk may be partial, so both directions clamp to m = min(8, n − 8·chunk) bytes. Unused high bytes of x start at zero, so they add only zero bits to the planes, and FromPlanes never writes past s[n−1]. I'll keep the documented bound of n being a multiple of 4 and at most 32, in line with kMaxBytes. Lengths 4, 12, 20 and 28 are where the partial chunk matters.

For the inversion, I'm moving to the tower field GF((2^4)^2), with GF(16) as GF(2)[x]/(x^4+x+1) and the top level Y^2+Y+8. Inverting hY+l takes one GF(16) inverse of d = 8h^2 + hl + l^2, then two GF(16) multiplies. A GF(16) multiply is 16 ANDs, squaring is linear, and the scaled square is linear as well. The GF(16) inverse, d^14, is three squarings and two multiplies. That is far less work than the x^254 chain. I could speed up the existing GF(256) chain with fewer steps, or drop bitslicing for a table, but the first leaves the expensive 8x8 multiplies in place and the second gives up the bitsliced structure entirely.

The basis change into the tower and back out is linear over GF(2). I fold the AES affine map, including its 0x63 constant, into the output change, which gives FromTowerAffine. For the inverse direction, I fold the inverse affine and its 0x05 constant into the input change, which gives InvAffineToTower, and FromTower is a plain basis change. Constant bits become XORs with an all-ones mask, so ConstMask, Reduce, GfMul, GfSquare and GfInvert all go away. Each of these matrices has to be derived and then verified against the real S-box for all 256 inputs. A single wrong XOR term breaks only some inputs, so spot checks are not enough.

Zero needs to keep mapping to zero through the inversion. With h = l = 0, d is 0 and d^14 is 0, so both output halves are 0. After that, the affine fold yields 0x63 as expected, and the inverse path maps 0x63 back through to 0.

Tests should run SubBytes and InvSubBytes over states that cover all 256 byte values and compare each against the standard forward and inverse S-box tables. They should check round trips and cover lengths 4, 8, 12, 16, 20, 24, 28 and 32, so that both full and partial chunks in ToPlanes and FromPlanes are exercised. They should also confirm that bytes past n in the buffer are left untouched. I should probably also re-run the existing full-cipher known-answer vectors.